The build breaks or gets noisy with g++ 12 at -O3 because of -Wrestrict warnings from string concatenation in the argument range text and in the parse error message. We want a clean build with warnings on, and the message text must stay exactly the same.

In range_text, the unit is appended with `text += " " + std::string(arg.unit)`. In parse_word, the "not a whole number" error starts with `"'" + std::string(word)`. Both start from a string literal plus a freshly built std::string. With -O3, g++ 12 inlines the string internals and reports a false -Wrestrict overlap in that pattern. The code is correct, but the warning matters wherever warnings are treated as errors. I would rather not silence it with a pragma or turn it off for the whole build. Instead I reshape these two expressions so the compiler never sees that pattern.

In range_text I can append " " and then the unit straight onto `text`. In parse_word I start from `std::string("'")`, append `word`, and let the rest of the concatenation go on as before. The output must match byte for byte: the quote, the word, "' is not a whole number (", the range text, and ")". An empty unit still adds nothing. A test should check the full message for a word that is not a number and for an argument that has a unit, so that any drift in spacing shows up. The comment in range_text records why the odd form is there, so nobody reverts it. Other files probably use the same pattern and still need a look.